After the computer is interrupted mid-thought by a user command and play resumes, nothing checks that the board still credits stones to the right side or that the end-of-game report names the real winner. A mix-up of colours or of human versus computer after an interrupted turn could go unnoticed. The thinking-window test should play the game to its end and confirm both.

The test already issues every command while the Rennor Emperor is thinking, then checks that the turn state has settled, either idle with the grid's status tip or still thinking. It stops there. It never plays on to see whether later moves and the final report still attribute stones to the right player. I want to finish the game from that point. I'll install the default computer player by passing nullptr to InstallComputerPlayer. I expect that gives Rennor King, which probably answers quickly. The human fills the board in order, and each empty square is clicked with X = i % BoardSize + 1 and Y = i / BoardSize + 1. After each click, the move at index before + 1 must carry the colour NameOf maps to FirstPlayerLabel.

If the click was the last move, with MoveCount equal to before + 1, the computer had no reply, so the human's stone probably ended the game. I record that and take the winner from it. The first report's text before the colon and GameReportNow().ComputerWon should then agree with that winner. I'll pair them with Line so a failure shows both values. I need the GameReport header included. I'm assuming that Ports->Reports and GameReportNow are reachable from the test fixture, which I still need to confirm.